The SMTP server has no way to check whether a recipient really exists before it accepts mail for that address. Sessions should be able to ask the server to verify recipients, so that unknown addresses are turned away during the SMTP dialogue instead of being accepted first and bounced later.

Right now SmtpServer, as a SessionHost, gives sessions an observer through ObserveMessage and a thread pool through ObserverPool, and nothing else. There is nothing a session can call to check a recipient. I plan to add a RecipientVerifier, held in a unique_ptr, and expose it through a Verifier() override that returns a raw pointer. The host keeps ownership, and a session only borrows the verifier for a single lookup. The verifier's connections run on io_, so it has to be stopped before io_ is. That is why I place the member after io_, work_ and threads_. In reverse declaration order it is then destroyed before them, while the io_context is still alive.

Returning a raw pointer means a null verifier can stand for "verification off". Session code probably has to handle nullptr and accept the recipient in that case. SessionHost needs the new virtual, the constructor and Stop() need to create the verifier and shut it down in that order, and a test should cover a shutdown while a lookup is still running.